The compiler tests leave two behaviours unchecked. One is what a word compiles to when it ends in blanks with no terminator, or ends in a lone lead byte. The other is that very deep "$(echo " nesting compiles without unbounded recursion while the tree's shape stays checkable at a workable depth. Both should be pinned down, because deeper script nesting is now expected to run fully.

The comma-terminated-words test only covers words closed by a terminator. I want two more cases through engine.CompileWord. For "a  ", the trailing blanks should be dropped and the dump should be just "String:a\n". For "a \x81", the lone lead byte at the end should produce nothing, and the blank before it should go too, again giving "String:a\n". Those are the edges where a lexer is most likely to leave a stray blank string node.

The deep-nesting test currently builds a 100000-level "$(echo " chain and checks both that it compiles and its dump. Now that nesting up to kMaxScriptNesting is meant to compile and run, I want to keep the two concerns apart. I still assert that deep(100000), far past the limit, compiles at all, so the compiler must not recurse on the extra levels. The dump-based checks move to deep(2000), which is probably cheaper to dump and inspect; the rest of the test stays as it is. A small lambda builds both strings, so the construction isn't duplicated.